When a tick falls exactly at the start of a block, the synth runs a pass with no samples before the tick's frames. That pass still shelves and mixes every pad and re-reads each pad's clip and send settings. That is wasted work, and it probably disturbs per-pass mixing state, such as widener ramps, for no audible reason. An empty pass should only render the frames. A pad that is just starting should still begin at its current level, pan and width without ramping, so the output doesn't depend on whether a tick lands on a block boundary.

In `process`, each pass calls `padStep` for every pad, then `shelfPads` and `mixPads`, and finally `finishPadFrames` when the pass carries a tick. With `len` at 0 this still shelves and mixes, with nothing to write. Inside `padStep`, an active pad re-reads gain, pan, width, clip and both sends from its track Params before the frame runs. None of that feeds any samples in an empty pass. The only state that matters is the widener, which is flagged `firstCall` when the pad becomes inactive so that it restarts without a ramp.

I'll guard the shelving and mixing in `process` with `len > 0`. In `padStep`, the active branch will only run when there are samples or the widener is on its first call. For the empty first-call case, I still need gain, pan and width read before the frame, because the frame may modulate the Params. The widener then starts at those targets directly, and only a first call notices that, since it jumps rather than ramps. Clip and sends aren't needed until samples are mixed, so they're read only when `len > 0`. Ignoring the widener entirely on empty passes would be simpler, but a pad restarting exactly at a block boundary would then pick up its starting point only after the tick's frame had modulated the Params.

The inactive branch runs as before, whatever `len` is. The tick handling after it is unchanged, as is `finishPadFrames`. A pad that isn't on its first call keeps its previous mix values through an empty pass. The next pass with samples reads fresh ones. A test should place a tick at offset 0 of a block and check that a pad restarting there starts without a ramp at its pre-frame targets. It should also check that the output matches the same tick placed one sample into a block, shifted by that sample.